The sources have drifted from the project's formatting style. Some lines are longer than the agreed column limit. Some trailing comments are padded out to line up with their neighbours, unlike how the rest of the code is laid out. Switch case labels are packed several to a line. Reformatting while doing unrelated work creates noisy reviews and blame churn. The code should be brought into line with the formatter's output, with no change to behaviour, so later changes stay clean.

In this header, `ElementRecord` pads several trailing comments with extra spaces so they line up in a column: `start`, `length`, `depth`, `parent` and `prev_sibling`. The two `operator[]` overloads on the segmented record store each sit on a single long line. Both are formatter artifacts, not design choices. Rerunning the formatter pulls the comments in so that each one lines up only with the member next to it, and splits the accessors into multi-line bodies. The other sources get the same pass: long boolean returns, SIMD expressions and parameter lists get wrapped, and the stacked `case` labels in `SearchName` get one label per line.

I am touching only layout. Member order, types, comment text, the `kSegmentBits` and `kSegmentSize - 1` indexing, and every expression stay exactly as they are. That matters for the struct, because records go into uninitialised storage and are value-initialised whole. Any reordering or added initializer would change meaning, so I won't "tidy" those. I am also not hand-editing to taste, because that would just drift again on the next run. Letting the tool decide keeps the result reproducible. There is no behaviour to test, so the check is that the project still builds and the existing tests pass unchanged. Rerunning the formatter should then produce no further edits.